The File menu has "Quit (F10)" in the middle. It sits after Email Log and before the Cabrillo and ADIF exports and Check Log. Quit should be the last entry, set off by a separator, as users expect from a File menu. That also makes it harder to close the program by accident when reaching for an export.

Right now the menu is built from the Commands table in table order. The Quit row, QuitFromMenu, comes straight after EmailLog1. Then come ExportCabrillo1 (with SeparatorBefore), ExportAdif1 and CheckLog1. So the menu ends with Check Log and Quit is buried above the exports. The simplest fix is to move the Quit row below CheckLog1 in the table and give it SeparatorBefore, so it stands apart at the bottom. I'll add a short comment saying why it must stay last. The exports keep their own separator. I prefer this over some special sorting in the menu builder, because the table already decides the order.

The test should build the form, find the "File" QMenu and collect the objectName of every non-separator action. It should check that the last four are ExportCabrillo1, ExportAdif1, CheckLog1, QuitFromMenu. Skipping separators keeps the test from depending on their exact placement, and checking only the tail keeps it from breaking when the print entries above change. The test file needs QMenu included.